Several persistence test files repeat the same fixture setup: bundle path, a fresh database, filling the pool with two entries, grabbing the available Db, and restoring availability on teardown. Each also carries its own copy of the `reasonOf` helper. These copies drift and are tedious to maintain. The suites should share one setup and one helper while behaving exactly as they do now.

The `Persistence` fixture currently derives from `::testing::Test`. Its `SetUp` sets the main bundle path to `fixtureBundle()`, calls `makeDatabase()`, fills the pool with 2, and takes `Db::availableDb()`. It then attaches a `StatementTrace` to the db. `TearDown` calls `setIsAvailable(true)`. The same body, minus the trace, appears in `PersistenceAudit`. An anonymous-namespace `reasonOf` that catches `DBError` and returns its reason appears in at least three files. I'll make `Persistence` derive from a shared `PooledDbTest` that owns `path`, `db`, the setup and the teardown. My `SetUp` then just calls `PooledDbTest::SetUp()` before attaching the trace, and only `StatementTrace` stays a member here.

The base has to expose `path` and `db` as protected members so `logRows()` and the tests compile unchanged. The base's `TearDown` must still restore availability, because tests that mark the db unavailable would otherwise leak into later tests. `reasonOf` should move to a common test helper, probably alongside `persistence_test`, with the same "<nothing raised>" fallback. Every file that uses it needs that helper visible. I could have kept per-file copies. But identical fixtures in separate files are exactly what drifts, so one base class is the cleaner choice. The existing tests should pass unmodified. That, not new tests, is what confirms the behaviour is unchanged.